Running vavavarori without a command currently only prints an error that the window program is not included in this version, and then exits with 1. Starting it with no command should open the graphical program, so people can use the application and not just the command line.

Today main parses the arguments and handles --help. If a command is given, it creates a QCoreApplication and hands off to runCommand. With no command, it builds a QApplication only to write a Chinese "window program not yet included" message to err and return 1. Whenever no command and no --help is given, that stub path runs, so the GUI is unreachable.

I'd rather not grow main with window setup, translations, database preparation and login. Instead I'm moving all of that behind a runGui(argc, argv, options) entry point in its own unit. main then only dispatches: no command goes to runGui, otherwise the QCoreApplication path runs unchanged. runGui builds its own GuiApplication, so main drops QApplication, cstdio and memory and includes GuiMain.h. argc is passed by reference, since the Qt application constructor needs that. The CLI tests should still pass. Renaming their Run struct to CliRun probably avoids a clash once GUI code links into the same test binary.